The capture program's tests don't check what the files actually contain. The WAV test only checks the file's length, so a silent or misplaced soundtrack of the right size passes. The video test only checks that an H.264 stream of the right size and frame count and an AAC stream exist, so black or wrong frames and silent audio pass.

The tests should show that the WAV holds exactly the embedded music for the captured span, and that the video's frames match the written PNGs and its sound matches the WAV. Then a user can trust a capture without watching it.

Today the WAV is checked in one place, the test that runs the same options on one core and on many. It asserts that the fifth file is 44 bytes plus five steps of 4800 stereo float frames, and that the two runs give identical files. The length check catches a wrong sample count. It says nothing about the header fields or the samples themselves. Both runs could write the same silence, or music taken from the wrong offset, and still pass. The video test runs from 0 to 2 seconds, asks ffprobe for the streams, and stops there.

For the WAV I want an exact check, because capture renders the music deterministically. At 48 kHz and 10 steps a second, a step is 4800 frames. So the span starting at step 400 should be what a fresh XmPlayer, built from the embedded music.xm, produces after skipping 400 × 4800 stereo frames. I'll render that reference in the test and compare the float samples one by one with std::mismatch. On a mismatch the message gives the index, both values and both loudness figures, so a wrong offset or gain is easy to diagnose.

The header gets its own checks: RIFF, "WAVEfmt ", format 3 for IEEE float, 2 channels and 48000 Hz at the standard offsets. The sample count must match before the comparison runs. One edge case matters: if the reference itself were silent, comparing silence with silence would prove nothing. So I assert that the expected music's RMS is above 0.01 before comparing. This also relies on XmPlayer giving the same floats in the test as in the program, which it should, since both use the same code.

The video can't be compared exactly, because H.264 and AAC are lossy. For frames, I'll have ffmpeg decode the whole video to raw RGBA, expect exactly five 1920×1080 frames, and decode each matching PNG, named by frame_file_name for steps 400, 405 and onward. Then I take the mean absolute difference over the colour channels, ignoring alpha. At default quality H.264 should stay within a few levels, while a black or wrong frame is tens of levels off, so a limit of 4.0 separates the two. For sound, sample-exact comparison fails because of encoder priming and padding. Instead I decode to 48 kHz stereo f32le and require its RMS to be within 20% of the WAV's RMS. That catches silence or badly wrong levels without depending on AAC's exact output.

The video run moves from the first two seconds to the span from 40 to 42. Near the start, the frames are probably largely dark as the first slide comes up. A black video would then nearly match its PNGs and slip under the frame limit. At 40 seconds the discs move over their slide, which gives content-rich frames, and it starts where the span whose music the WAV test checks as non-silent starts.

None of this needs changes to the program. The test needs the XM parser and player, the embedded resource lookup, the capture file naming, and PNG decoding, plus small helpers: a byte span over a string, floats from bytes, and RMS. It also needs headless::read_file and run_and_capture for the ffmpeg calls, and I should confirm both exist with the signatures I'm using.